The update paths are fixed as a side effect of connecting to the database, so the update check depends on hidden state left behind by the connection. The start-up should work them out from the ini files and hand them to the check directly. The main form also keeps a phase 1 commission matrix that nothing needs.

Today ConectarBanco calls DefinirCaminhosAtualizacao before opening the database, passing the database name, it_sLocaIniServidor, the program and its local ini. The comment there explains the ordering: a failed open must not leave the update check without paths. VerificarAtualizacao then probably reads whatever that call stored. I want the paths to come from the ini files alone, so I am adding a const member that builds them from the server ini that LerCaminhoBanco found last, plus the program and local ini. FormCreate and the test Cenario pass the result into VerificarAtualizacao. ConectarBanco goes back to only preparing and opening, and the ordering worry disappears. A forward declaration in the header keeps the update header out of the form's includes. Tests should show the check uses the paths the start-up works out.

Separately, ProcessarFase1 moves resultado.matriz into it_MatrizComissaoPorVendedor. The sharing now works on LinhaRateio rows, and ResultadoFase1 no longer carries a matrix, so I am dropping that member and the RateioComissao include. Files that relied on the include arriving indirectly still need a look.